A key file that other users can read or write is still used to protect and recover stored passwords. Such a file should be refused with a message that names the file and tells the user how to fix it (chmod 600, or delete it and lose the saved passwords).

Today `readKey` only checks that the key file exists, opens it and reads one byte past the key size. It treats the content as a key when the length matches exactly, whatever the file's mode. So a key file any other user can read or write is used without comment. I want a `stat` check right after the existence test. If any group or other bit is set (`S_IRWXG | S_IRWXO`), the key is not used. That mask also covers write-only modes such as 0620 and 0602. If `stat` itself fails, I let the existing open path decide. A missing file still returns `Missing`, so creating a new key is unaffected, although I should check that a new key file is created as 0600.

I throw an exception rather than returning `Invalid`. `Invalid` means "neither used nor replaced" and says nothing to the user. This case needs a message naming the path, the `chmod 600` fix, and the option to delete the file at the cost of the stored passwords. I do not change the mode silently, because the owner should decide. A test should loop over several modes and check that both `protect` and `unprotect` throw, with the path and "chmod 600" in the message. After a chmod to 600, the stored value should read back.